Two parts of the HNSW code each keep their own copy of the vector-prefetch helper, and the layer search repeats the same loop inline. The copies should become one, so the 1 KiB cap and the GCC inlining caveat live in one place. Separately, when the layer search's result heap is already full and a closer neighbour arrives, the heap does more sifting than the job needs. Accepting a neighbour should cost less, since it happens constantly in both search and construction. The results must stay the same, apart from how equal keys may be ordered.

Today this file defines `prefetch_vector`, which prefetches a vector's first lines, 64 bytes at a time, up to 1 KiB. It is marked always_inline because GCC treats a prefetch as having no side effect, so an out-of-line call can be found const and dropped. The scorer file has a near-identical copy. The grouped scan loop does not call either one. It computes `bytes` once and repeats the loop inline. I want a shared prefetch header that offers two functions: `vector_prefetch_lines(dim)`, which works out the line count once with the same 1 KiB cap, and `prefetch_lines(ptr, lines)`, which stays always-inlined for the GCC reason. Both local copies then go, and the scan loop uses the shared pair.

The result path is the costlier part. After the candidate push and the filter check, the code pushes w into `results` and pops if the size goes over `ef_`. That is a sift up on push, then the pop's sift down, which in `sift_down_to_bottom` itself ends with a sift up. When the heap is already full, w probably only gets here because it beats the current worst, which `set_worst` publishes. I should confirm that gate in the caller. If it holds, pushing then popping is the same as overwriting the top and sifting once. So `BinaryHeap` gets `replace_top`, which writes the front and calls `sift_down_to_bottom(0)`. While I am in the heap, the sifts should work through a local `data()` pointer, so the copied records cannot alias the vector's own pointers and force reloads at every step.

Edge cases matter here. `replace_top` requires a non-empty heap. If `ef_` is zero, `results.size() < ef_` is false, and the `!results.empty()` guard keeps us from calling it. The old push-then-pop left the heap empty in that case too. Equal keys may end up arranged differently than under push and pop. The set of results should match, but tie order among equal keys can change, and that could in turn change the graph. The insert bench can build from real float32 rows that contain ties and duplicates. I would compare builds with cmp there, and not assume the output stays byte-identical.

The heap test should mix `replace_top` into random pushes and pops whenever the new key is below the top. It should check that the top equals the maximum of a reference list before replacing, swap that maximum for the new key in the reference, and still drain in sorted order.